Existing data reuse only works for single-file torrents. When a multi-file torrent's files already lie on disk in a folder from an earlier download, setting that folder as the existing data does nothing, so the whole torrent is fetched again. The start-up check should verify such a folder piece by piece, including pieces that span file boundaries. If every file is present at its length and all pieces verify, the files should be used in place and read-only. Otherwise the verified pieces should be copied into the task's own files and only the rest downloaded. A missing or damaged file should cost only the pieces it holds bytes of.

Today `AdoptExistingData` bails out unless `files.size() == 1`. It opens a single `TDiskFile` at `existingPath` and reads each piece at `index * pieceLength`. If every piece verifies and `existing.Size() == totalLength`, it points the one file's `diskPath` at the existing path and marks everything complete. Otherwise it copies the verified pieces across. That whole design assumes one contiguous file, which is exactly why multi-file torrents are refused rather than handled.

To support a folder I need one existing copy per task file. I'll hold them as a vector of `unique_ptr<TDiskFile>` in the task's file order, so a file's `index` picks its copy. Each copy's path is `existingPath` plus the file's path below the torrent folder. The file table already derives disk paths from `relativeName`, which starts with the torrent's folder and a backslash. So I'll expose a helper there that strips that first component and sanitises the rest the same way disk paths are sanitised. Then the existing folder mirrors the layout a normal download would produce. For a single file the path stays `existingPath` unchanged.

Reading a piece then has to walk the files it covers. The pieces code already has `MapPieceToFiles`, which gives the covered files and the offset inside the first one, so I'll reuse it rather than redo the arithmetic. For each covered file I read `min(file length - offset, piece length - position)` bytes into scratch at the running position, then reset the offset to zero for the next file. If a copy isn't open or returns a short read, the piece simply fails. That way a missing file only sinks the pieces that touch it, and a piece spanning several files is assembled correctly.

In `AdoptExistingData` I open every copy under the disk lock. Failures are not fatal per file: I track whether any copy opened at all, and return false only when none did, since then there is nothing to gain. I also track whether every file opened at exactly its own length. That per-file `exact` flag replaces the old total-length comparison. All pieces verifying isn't enough on its own, because a file with trailing bytes beyond its length would otherwise be served in place with the wrong size. The in-place branch now loops over all files, setting `diskPath`, clearing `finalPath`, and marking them not temporary and read-only. The copy-over branch is unchanged apart from its comment, since it writes pieces through the task's own files anyway.

The file table also needs a small fix. A multi-file target path has to name the torrent folder itself, so the task's staged folder (pack.qlnew) lands where asked. That is why `ReadFileList` now takes `targetPath`. The header comment on `SetExistingData` should describe the folder case too.

Tests should build a three-file pack whose boundaries fall inside pieces, including a file wholly inside one piece. With all files intact, every piece should verify, every `diskPath` should point into the existing folder and be read-only, and nothing should be copied. A block read straddling a.bin and sub/b.bin should return the right bytes, and the originals must stay untouched after closing. With sub/b.bin corrupted, only the pieces it holds bytes of should fail and the other pieces stay complete. That file's path should be the staged `.qltmp` under the task folder, and feeding the missing piece should complete the staged folder.